The driver-based connection settings cover MSSQL, SQLite and generic ODBC, but not PostgreSQL. A shop running its back-office database on PostgreSQL cannot just write DriverID=PG with Server, Port, Database, User_Name and Password in Configurar.txt. It has to hand-craft a generic ODBC entry instead. PG should be a first-class driver identifier that uses the "PostgreSQL Unicode" ODBC driver unless ODBCDriver names another one. It should honour LoginTimeout and ODBCAdvanced, accept the identifier in any case, and, when the server cannot be reached, fail with a message that identifies the server but never contains the password.

Today OdbcConnectionString builds strings only for the MSSQL and ODBC identifiers. It falls back to `default_mssql_driver` when ODBCDriver is absent, and OpenDriverConnection rejects missing or unknown identifiers. For PG I plan a sibling branch in the string builder with its own default driver name, exposed as a constant next to OdbcConnectionString so that tests and callers can check whether that driver is installed. The alternative would be to tell users to write DriverID=ODBC with ODBCDriver=PostgreSQL Unicode. That leaves them to remember psqlODBC-specific options, and the session fixtures could not name a PostgreSQL database the same way a real installation does.

The mapping follows psqlODBC's key names. Server and Port pass through, Port only when given. Database stays as Database, User_Name becomes UID and Password becomes PWD, braced with the same escaping the MSSQL path probably already uses, so that p;w}d becomes {p;w}}d}. psqlODBC has no plain login-timeout key, so LoginTimeout goes through pqopt={connect_timeout=N}. BoolsAsChar=0 is always added so booleans come back as booleans, not text. ODBCAdvanced goes last, verbatim. The DriverID comparison must be case-insensitive, because pg has to work as well as PG. The driver's default statement-level rollback inside transactions stays in place, so a failed statement undoes only itself. I'll document that in the header beside the other driver keys.

The error path needs care. When the connection fails, EDatabaseUnavailable should quote the connection string with PWD taken out. The message should still show Driver, Server, Port, Database, UID and the start of pqopt, so an administrator can see what was tried. Beyond the new code, the test-support ProgramFolder gets a Pgsql backend that makes its own PostgreSQL database, or records a skip reason when no server is available. SessionModuleTest then skips on that reason and runs its direct SQL through the PgDatabase.

Tests should pin three strings. The first is a full login with a non-default port and a password containing ';' and '}'. The second uses the default port, a lower-case id and LoginTimeout, with no PWD when there is no password. The third overrides the driver through ODBCDriver and appends ODBCAdvanced after BoolsAsChar. Each case passes "FreeTDS" as the MSSQL default, to prove PG ignores it. An integration test connects to 127.0.0.1 port 1 with a short timeout. It skips when the PostgreSQL Unicode driver is not registered with unixODBC, and otherwise checks that the message contains the redacted prefix and not the password. The existing MSSQL unreachable-server test keeps its password assertion.